Work that ends by making several files durable, such as a table together with its index and memo files, can only sync them one after the other today. On a network share every sync is a round trip to the server's disk, so the waits add up file by file. We want a way to sync a group of files so that their syncs overlap where the kernel allows. Each file must get its own outcome, so a failure is reported for the file it belongs to and does not hide the others. When the call returns, every sync must have finished.

Today syncFile is the only way to make a file durable. It calls fsync in a loop, retries on EINTR, and treats EINVAL and EROFS as nothing to sync. Any other errno goes to writeFailed with the path, which throws a DbfError naming the file. On success, and only when kept().on, it calls forget(fd) so the test machinery that holds unsynced writes drops that file's pending data. A caller with four files pays four fsyncs in sequence. On a share each one waits for the server, so the total is the sum of the round trips, not roughly the longest one.

I plan to hand the fsyncs to the kernel together through its native asynchronous I/O: one IOCB_CMD_FSYNC per descriptor, a single io_submit, then io_getevents until every submitted one has completed. The obvious alternative is a thread per file, or calling syncFile in a loop. The loop gives no overlap. Threads would work but cost a spawn per call for something the kernel can already queue. The context comes from io_setup for 64 requests. It is created lazily under a mutex and cached. It is tied to the pid, because a forked child does not inherit it and must make its own. If io_setup refuses, I remember that, skip further attempts in this process, and use plain fsyncs. I only take the asynchronous path for more than one file and at most 64, matching the context size.

Failures have to be reported per file, so the new function returns a vector of errnos in the order given instead of throwing. Throwing on the first failure would hide the rest, and the caller would not know which files made it. To share the fsync and errno handling, I move the loop into a small syncOne helper that returns the errno. syncFile still throws through writeFailed on a failure and otherwise calls forget, now also after EINVAL or EROFS. For completion events, a negative res is mapped to its errno, while -EINVAL and -EROFS count as success, matching syncOne. forget runs only for files whose sync succeeded, so a file that failed keeps its unsynced data in the test model.

There are several edge cases. io_submit may accept only a prefix of the list, for example when it reaches a bad descriptor, or fail outright. Whatever was not submitted is then synced serially, so nothing is left out. EINTR on submit or getevents is retried. If io_getevents fails for another reason, the submitted syncs are still running, so I wait for them by calling syncOne on each and take those results. Both fallbacks keep the promise that every sync has ended when the call returns. Each event's aio_data carries the index, because completions can arrive out of order.

The header needs <vector> and a declaration with a comment on the ordering and completion promise. The test should write to four files with unsynced writes held, then sync three of them in a scrambled order plus a descriptor of -1. It should expect results of 0, 0, 0 and EBADF in that same order. After a power cut, the three synced files should still hold their data and the one left out should be empty.